The sign-in's state value still reaches the log in plain text. It shows up both when the Google OAuth page is opened and when the callback URL is received. Tokens are already hidden. The state should be hidden the same way, and tests should hold every log line to that.

Today the callback redaction hides only the values of query or fragment items whose name contains "token", ignoring case. So the logged callback still reads "state=s1", and the test here expects exactly that. The opening line in signInWithGoogle logs the full encoded URL, state included. My plan is to extend the same redaction rule rather than add a separate filter. "state" is matched by exact name, case-insensitively, not by substring, so that an unrelated item whose name merely contains those letters is left alone. An item with no value keeps its empty value, as it does for tokens now.

The opening line is built from the URL without its query, plus a fixed "?state=<redacted>". For this file, the expected callback line becomes "state=<redacted>&token=<redacted>&x=1". That pins down three things: both items are hidden, the order is kept, and the plain "x=1" survives. The sign-in test should compare the whole first line exactly, not just its prefix.